Two concurrent batch writes to the Postgres keystore that name the same keys in different orders can lock the item rows in a circle and deadlock. Batches of the same keys must never deadlock, whatever order the keys come in. Writes to different indexes must not wait on each other, and pushes and deletes should still run together.

Today a batch push keeps the last value of each key and sends the rows in request order. It inserts them in groups of 1000 inside one transaction. Compare-and-set batches run one statement per group, each an UPDATE plus an INSERT that does nothing on a conflict. Two batches can therefore lock overlapping rows in opposite orders, and Postgres has to abort one with a deadlock. Row order alone cannot fix the compare-and-set statement, because its UPDATE and INSERT touch rows in whatever order the planner picks.

So I first take advisory locks on the stripes the keys fall in, 64 per store, always in ascending order. A fixed mix of key and store spreads neighbouring ids over the stripes. Compare-and-sets take these locks exclusive, inside their own statement, so the locks end with that group. Pushes take them shared at the start of the push transaction, so pushes and deletes can still run together. Among themselves, pushes and deletes avoid deadlocks by locking rows in ascending key text order, so BatchRows now sorts the rows by decimal text rather than request order. A shared-lock helper declared in the header does the push side. A test should hold one index's stripe locks and check three things: a compare-and-set on that index times out, its neighbours do not wait, and the same compare-and-set succeeds once the locks are released.